The CONFIGURATION sheet of the results workbook writes numbers in the system locale. Under German, for example, that gives "0,5" and "12.345,7", so the same run produces a different file on different machines. Numbers in the file should read the same under any locale, with '.' as decimal point and no grouping.

Today configurationGrid takes a QLocale, defaulting to QLocale::system(), and formats each value with locale.toString(v, 'g', 6). saveResultsWorkbook accepts a locale and passes it down through writeConfiguration for exactly this. Under a decimal-comma locale C3 becomes "0,5" and G7 becomes "12.345,7", grouped. A file is data, not display, so I want it to read identically everywhere. I could pass QLocale::c() at every call site, but that leaves a locale parameter nobody should set to anything else. So I drop the parameter from configurationGrid and from saveResultsWorkbook and format with QString::number(v, 'g', 6), which always uses '.' and no grouping.

The callers and tests that pass QLocale::c() need updating. The old gridFollowsTheLocale test becomes a test that sets the default locale to German and still expects "0.5", "1.013" and "12345.7", plus "7" for the pH. The library that writes the xlsx probably formats numbers through printf, which follows LC_NUMERIC, so that path needs a look too. The same goes for plot images, whose axis labels should also not follow the locale.